A connection offers only one open transaction, plus a short read-committed "apart" run for entries others must see at once. A contract row needs its look-ups and writes to see the database as it was when it began. Meanwhile other work has to commit independently. I want independent transactions on a connection, each with its own isolation and its own statements, and each ending with an explicit commit or rollback. One that is dropped while open should roll back, and none of this should touch the open transaction.

Today every query made by Connection::NewQuery runs through Session::Run. That wraps each statement in InTransaction, so everything ends up in the connection's single open transaction, or in the RunApart scope. I plan to split the body into a RunStatement(tr, ...) that prepares or reuses the cached statement and runs it in a given handle, and to keep the DDL special case where it is. Run will wrap RunStatement in InTransaction, and a new RunIn will run it in a caller-held handle under the watchdog. BeginApart, CommitApart and RollbackApart manage those handles, with snapshot or the read-committed TPB. FbQuery gets an optional handle pointer. A Transaction object owns the handle and makes queries bound to it. Connection::Begin is pure virtual, so each wrapper connection in the tests needs to forward it.

The test has to pin down several things. Statements land in the transaction whose query runs them, even while the open transaction is active. A snapshot begun before another transaction's commit does not see that commit, but it does see its own insert. After a commit, Active is false and a second Commit throws DbError. A transaction destroyed while open rolls back. Finally, rolling back the open transaction must leave the committed rows, so exactly two should remain.